The solar-arc technique always measures the progressed Sun with plain ephemeris longitudes, ignoring the chart's chosen zodiac. When the natal chart uses a different zodiac, the arc mixes frames. The solar arc should use the same zodiac as the natal positions, so directed points stay consistent.

ArcoSolar takes the Sun's position at the progressed instant straight from eph.CalcBody. It then subtracts natal.PlanetaNatal[1].Lon and reduces the result with Reducir180. The natal chart carries a zodiac choice in natal.zodiaco. If the natal Sun is stored in that zodiac while the progressed Sun is not, the difference is off by whatever separates the two frames. The same pattern is being fixed in transits, secondary progressions, primaries and returns, so I route this call through the shared PosicionZodiacal helper from astro/Zodiaco.h and pass natal.zodiaco. That is better than correcting the arc afterwards here, because one helper keeps every technique in the same frame.

The velocity output still comes from sol[3] divided by kDiasPorAnioEdad. Any zodiac-dependent shift in the daily motion is probably small, but I should check what the helper does to it. For the default zodiac the results should match the old values exactly. A test should pin that down, and also check that with another zodiac the arc at birth is still near zero.